When the outbox cannot be used and waiting messages live only in memory, the tracking tray state does not treat it as a problem. Queued positions would be lost on exit, yet nothing warns the user. The tray should count this as failing and say so in its tooltip.

Right now `failing()` is true only when the last delivery failed or when the coordinate server has missed the last three cycles. The tooltip adds the failure line only while `failing()` holds. A worker that can no longer write to the outbox has no way to make that visible. I will keep a separate `memory_only_` flag and set it from a new `tracking_report::memory_only` report in `take`, using `number != 0`. A later report with zero then clears it once the outbox works again. I OR the flag into `failing()` so the tray icon changes too. I will not fold it into `delivery_failure_`, because then a successful delivery would wipe it.

In the tooltip, the memory-only note gets its own line. The failure line is then gated on `delivery_failing_ || coordinates_failing()` rather than on `failing()`. Otherwise memory-only alone would print an empty or stale failure line. Because the note comes before the failure line, the length budget shrinks. Tests should cover these cases:
- a memory-only report with a nonzero number makes the state failing;
- a report with zero clears it;
- with memory-only alone, the tooltip has the note but no failure line;
- with memory-only plus a delivery failure, both appear.

The worker that sends this report still needs checking.